Rules for CT-e can only be checked on the detail screen today. The checks that run before a rule is saved (code look-ups, rate ranges, the IBS/CBS classification, the questions to the user) are bound to that screen's widgets. We want to bring rules in from a file exported by another database, show a preview, and refuse rows that the screen would refuse. An imported row must pass exactly the same checks as a typed one, but with no screen to focus or warn on. Otherwise imported rules could get in that the screen would never allow.

Today BeforePostSteps takes the row and the detail QWidget. It does two jobs. It reads the row's values: field, the rate range test, and unregistered, which calls routines::BuscaCampo directly. It also decides what a failed step does. failFocusing, failUnlessFocused, failUnlessReadOnly, failInRange, failHere and unlessConfirmed all use UserFeedback to warn, inform or ask on m_detail and throw framework::SilentAbort; all but failHere also find a control by name on m_detail and move the focus. control throws a db::DbError if the widget is missing. So the list of steps cannot run on a row from a file: there is no widget to pass, and every failure path needs one.

I want to keep one list of steps and change only what a failure does. So I am splitting the class. BeforePostSteps keeps the row and the value helpers. Its failure steps become pure virtual, and it gets a virtual destructor. It is built from the row alone and marked explicit. ScreenBeforePostSteps holds the QWidget and implements the failure steps exactly as they work now; control becomes private to it. The bodies move out of the header into a source file. That lets the header drop userfeedback.h, dberror.h, actionguard.h, rotinas.h and the widget headers, and forward-declare QWidget instead. A file importer can then include the steps without pulling in screen code. I also considered adding a flag or a null detail pointer and branching inside each step. That would scatter "is there a screen?" tests through six methods, and it would still drag the UI headers into the import path.

The look-ups need the same treatment. unregistered now goes through a virtual lookUp, whose default should call BuscaCampo with the same arguments. The new virtual classification answers the IBS/CBS classification for a code. An import of many rows will probably want to answer both from its own source or a cache, and a test can stub them without a database.

failUnlessReadOnly is the awkward one. On the screen, it decides whether to fail by looking at whether the QLineEdit is read-only, because a read-only rate is one the tax situation keeps at 0. Without a screen there is no edit to ask, so the step has to judge from the row itself. That is why it now takes the rate field's name as well as the control name. The screen version can ignore the extra name and keep the qobject_cast and isReadOnly test. The file version can check the field. Every caller of failUnlessReadOnly must pass the field. unlessConfirmed also has no user to ask during an import, so the import version must decide what a question means for a row. Probably it should refuse the row or record it for the preview, rather than answer yes on its own.

Elsewhere, every place that builds BeforePostSteps with a row and a detail widget must now build ScreenBeforePostSteps. Any code that catches DbError from a missing control keeps working, because control still throws it. The code tables these look-ups use now come from a shared list in rulecodes.h, which the tax code checks and the health checks already iterate. So the import should take its tables and filters from there too.

Tests should pin down that the screen behaves exactly as before: the focus order for F1 and F2, a read-only rate passing F3, an information box for F4, and No on a question bringing the control forward. Another test should show that an imported row with an unregistered code, such as an empty CFOP, is refused with the same message the screen would give, that no dialog opens, and that a zero rate passes the F3 step through its field.